Row unpacking does not defend against damaged rows. A fetched row whose bytes are corrupt or truncated can make the unpacker read past the column or the row. A varchar length byte larger than the column's declared width is one example. Unpacking such a row into host variables should always give a result code, either success or an error. It must never crash or read beyond the data. This matters because row bytes come from the wire, and a bad server reply should show up as an error, not as memory trouble in the client.

In `MoveColumn`, the SQLVCHAR/SQLNVCHAR case takes the length from the first byte, `p[0]`, and then copies that many bytes. It does not compare that length with the room the column declares. The low byte of the column word `w` holds the maximum length. A damaged length can therefore drive the copy past the column, and probably past the end of the row buffer too.

The fix I want is narrow. When the row is not in the unpadded layout and `n > (w & 0xFF)`, I return -403 and treat it as a damaged row. I leave the unpadded case alone because the column room may be accounted for differently there, and I would rather not reject valid rows. I put the check before the `n == 1 && p[1] == 0` null test so that a bad length never reaches any read of `p[1..n]`. Returning an error code matches how the unpacker already reports failures. The other option is clamping `n` to the width, but that would silently hand back corrupted data.

The varchar length is only the clearest case. Other column types, such as lvarchar, UDT and int8, also take lengths or sizes from the row and probably need the same scrutiny. The row's total size should also be checked against each column's needs. I still need to look at how the other `MoveColumn` branches check against the end of the row.

For the test, I'll write a randomized one in `HostValuesTest` rather than a single hand-made case. It builds rows of 1 to 3 columns, picks types from a table covering char, varchar, smallint, int, float, decimal, datetime, lvarchar, UDT, bool, int8, bigint and money, and pairs each with a fitting or unfitting host type. It fills up to 39 random bytes using a fixed-seed `std::mt19937` so that failures reproduce, and runs 400 rounds through `sqli_row_unpack`. It asserts that the return code is at most zero. Each host area is 64 bytes prefilled with 'Z'. The real assertion is that nothing crashes, and running under a sanitizer would catch any overread. The test needs `<random>` included.